The mix code refers to `FileName` and `FileNames` unqualified, as if they sat at global scope. The platform layer keeps these types in the `fs` namespace, so every use should be spelled `fs::FileName` / `fs::FileNames`. That keeps the mix sources building and consistent with the rest of the filesystem API.

`MixPlayerList` stores a `std::vector<FileName>` per key. `reset` fills it with default `FileName()` values, `set` takes a `const FileName &`, and `names()` returns a `FileNames` built from the keys marked present. The header declares the same signatures, and `ownName` returns a `const FileName &`. The engine side also calls `FileName::fromNative` and uses `FileNames` in `treeNames`, `namesTaken` and `keepFirstOfEachName`. The rest of the platform calls already go through `fs::`, such as `fs::fatEntriesFor`, `fs::caseKey` and `fs::Listing`. So the bare names probably worked only through some global alias or using-declaration that the platform headers are reorganising away. Those headers are changing too, with the folder code now including `Native_p.h` and `Path.h`.

I prefer qualifying each use over adding a `using fs::FileName` in the mix header. A using-declaration would bring back the same leak into whoever includes that header. Qualifying means touching the header, this source and the engine: the member vector, the `reset` fill value, the `set` and `names` signatures, `ownName`, and every loop variable and factory call. The engine also needs `platform/Path.h` included directly. Nothing should change in behaviour: `names()` still reserves exactly the present count and keeps key order. A build is the real check. A test of `MixPlayerList::names()`, covering keys set out of range and entries marked not present, should pass unchanged.